In the user edit dialog, the description box accepts a line break (for example from a paste), and a line end in a description splits that user's stored line in the list file. Users loaded from a damaged or foreign list file can also carry values that the name and password rules would not accept as typed, such as an ampersand. Such an entry should open showing its whole stored text, stay editable, and be saved back intact. The connection dialog on the remote side needs the same behaviour.

The constructor puts a QRegularExpressionValidator with the pattern "[^&]*" on the user name, password and retype boxes. The description box has no validator at all, so a carriage return or line feed can reach the description and split the stored line when the list is saved. Form_Load fills the boxes with plain setText from g_udtUsers. A stock validator judges the whole box content, not just the newly typed part, so a stored value that breaks the pattern probably turns edits into a fight with the validator. It probably also leaves the box reporting unacceptable input.

Adding a stock validator to the description box would bring that same problem to the description, so I don't want it there. I want one validator type, shared with the connection dialog, that rejects the forbidden characters in what the user types or pastes but tolerates text that was already loaded. Its exact rules still need a look. Every box then gets it: "[^&]*" for name and passwords, "[^\\r\\n]*" for the description. Each box is filled through a helper that sets the whole stored text without trimming or rejecting it. The direct QRegularExpressionValidator include goes away because nothing here uses it any more.

Edge cases: a loaded description like "a&b=c" must appear exactly as stored; the name stays read-only when editing; a loaded value holding a forbidden character must still accept ordinary keystrokes. Tests should drive hostile list files through load, display and save, and pin the shown text, the rewritten bytes and the preserved original. A dialog test should also check that a pasted line end never enters the description.